The scatctl tests each define their own copy of the fake host uuid and of the JSON for a file pool's master device attached to that host. Some use a local kHost, some paste the literal inline, and some rebuild the device object by hand. I want one shared host uuid and one shared way to build that device, so the copies can't drift apart.

In the pools test file, the anonymous namespace holds a kHost constant and a file_device helper. The helper builds a device object with pool_uuid, a file:// url and extended_attrs, where the role is master and attached_hosts maps the host to the folder. UsageIsMeasuredFromThePoolsStorage sets STORAGED_HOST_UUID from kHost. The host tests and the sets tests repeat the same uuid literal and build the same device inline. Because the device's attached host has to equal the env var, a mismatch between any of these copies would quietly break the pool-usage measurement.

I'm moving the constant, as kScatctlHost, and file_device into the shared scatctl test support next to isolate(), declared in the header. This file then just drops its local copies and uses kScatctlHost. The value has to stay byte-identical so the tests behave as they do now. Leaving the helper local in this one file and copying it into the others would keep the same drift problem.

Once the local definitions are gone, the existing file_device calls in this file probably resolve to the shared version with the same signature, but I should check that nothing else here still names kHost. No new test is needed; the existing usage tests passing unchanged is the check.